The Look Up Word dialog does not define the word the player types, so typing an inflected word such as "bären" and pressing Define gives no useful definition. It should resolve the typed word the same way the translations pane does, showing a definition like "Spelled Bären" followed by the entry and its meanings. Players rely on this dialog to check words during play.

The translations pane already produces text of the form "Spelled …" followed by a blank line and then either the dictionary entry or a "No translation found" message that names the hunspell package. That includes resolving case and accents, since the input ELEVES is spelled out as élevés, élèves. The Look Up Word dialog should present the same thing for whatever is typed into its TheWord field when DefineButton is clicked. I would rather have the dialog reuse the pane's lookup path than write a second resolver. A second one would drift, for example on capitalisation: "bären" has to become "Bären" for German nouns. I still need to check how TLookUpWord gets its definition text today and route it through the shared lookup.

The dialog has to use the host's language setting, set here to "de", and put the result into the DefinitionText plain-text edit. Clicking Define probably opens a modal through the host platform's exec, so the test captures DefinitionText inside onExec. It should check only the start of the text, "Spelled Bären\n\nBären (pl)\n1. bears\n", and not pin the full entry. The test also needs the QLineEdit and QPushButton includes plus the look_up_word header.